Every import window turns its sheet (text fields 0 to 13, lists 0 to 13, cover) into a film using the same numbering. Today only the pre-entry base has that mapping, inside its own conversion routine. The other importers, MovieCovers among them, cannot reuse it and would have to copy it. The mapping should be shared. Also, MovieCovers wants an empty original title to become one blank while the story is kept exactly as given, even when empty. The writer currently always turns an empty story into the blank.

Today BasePresaisie::versFiche builds a FicheFilm from a FichePresaisie by hand. It copies title, original title, year, running time, standard, story, comment and cover from saisie[0], [8], [10], [12], [9], [13], [11] and the jaquette. Publisher and genre go in from fields 6 and 7 only when they are non-blank. The fixed table sends lists 0, 1, 3, 4, 5, 6 and 8 to 13 to their SorteValeur, and list 2 is parsed into audio tracks through PisteAudio::depuisTexte. None of this depends on the pre-entry source except the countries field 5, which that source splits on commas. So I am moving the mapping into EcrivainFilm as a free function that takes the two arrays and the cover. versFiche then calls it and adds only its own country splitting. The function leaves field 5 and list 7 alone, and the header comment has to say so. The header also needs <array>.

In ecrire, OptionsEcriture::vide replaces both an empty original title and an empty story, and nothing can split the two. MovieCovers needs the title blanked but the story left empty. I am adding a boolean to OptionsEcriture that defaults to true, and only the story replacement checks it. Existing callers that build options with defaults or set vide keep their current behaviour. That is better than a second string field, because the only thing MovieCovers needs is to switch the story replacement off. The documentation block for the MovieCovers source should then describe vide " " and the story kept as given.

Tests should check that the shared function gives the same FicheFilm versFiche used to give. That covers blank publisher and genre being skipped, empty lists leaving noms untouched, and malformed track text being dropped. They should also check that with the new flag false, an empty story is written empty while an empty original title still becomes the blank.